When the window shows the game enlarged or centred, the screen surface cannot cope. Today the screen is always the display surface itself, so the game draws straight into a window-sized surface and a flip hands those rects to the window unchanged. Nothing enlarges the game picture, offsets it into the window, or maps changed areas to where they appear on screen. The game, sprites and screenshots should keep seeing a picture of the game's own size. The window should show that picture scaled up and centred, and incremental flips should stay cheap.

Right now CScreenSurface wraps the display surface directly. Flip takes GetRawImage(), calls SDL_Flip when rect updates are off or everything needs redrawing, and otherwise turns each dirty rect straight into an SDL_Rect for SDL_UpdateRects. SetDisplay only swaps in a new surface. In CGfxTaskSDL, TrackDisplay compares the display pointer and its size to decide whether anything changed. Nothing in this path knows about a scale factor or an offset, so an enlarged, centred window gets the game drawn at 1:1 in its corner.

My plan is to keep the game drawing where it always has. When the display was made for the current scale, the screen becomes an owned surface of the picture's size in the display's format. Flip then copies only the changed areas into the display, enlarged, and reports those areas converted through the scale's ToDisplay. I could instead draw directly into the display at scale, or zoom with SDL_gfx. The first would touch every sprite and the screenshots. The second allocates a surface per rect and still needs a blit. A row-widening copy helper writes each display pixel only once. When there is no scale, the screen stays the display itself and nothing changes.

There are some edge cases. A scale applies only if the display was really created for it, meaning IsScaled() and Fits() pass for its size; otherwise I fall back to the identity scale. The owned picture has to be freed when the display changes and in the destructor. The display's own width and height need storing, because GetWidth() now reports the picture's size. TrackDisplay should ask the screen whether it already Shows this display at this scale, not compare sizes itself. The frame report gains a displayPixels count, so that presented pixels are measured against the display, not the picture. A redraw-all copies the whole picture before SDL_Flip.

The test should set a 50×40 display with a 20×15 picture at factor 2, which centres it at 5,5. It should check that the screen's width is 20. Then it fills the display with a marker colour, blits a pattern into the picture, marks one dirty rect and flips. Every display pixel inside the enlarged rect should match the pattern at (x−5)/2, (y−5)/2. Every pixel outside it should keep the marker colour.